The timedemo report gives only wall-clock times for simulation, submission and driver wait. Those figures also count time the thread spends waiting or descheduled, so they do not show what the engine's own code costs. The report should also give the thread's CPU time for simulation, for submission and for both together, with the buffer swap left out. Separately, every frame textures the full sky before the world covers most of it. An opaque world should skip that wasted sky fill, with no visible difference.

Today `XGame::Frame` measures simulation as the wall time up to `drawStart` and passes it to `profile->Add`. It then times `DrawFrame`, which ends with `SwapBuffers`. I want thread CPU time beside those numbers. I start a simulation CPU section at the top of `Frame`, and at `drawStart` I stop it and start a submission CPU section. I stop submission just before `SwapBuffers`, because the swap is the driver's time, not the engine's. The start and stop calls check `enabled` themselves, so calling them when profiling is off costs nothing. I still need to check whether `DrawFrame` runs anywhere else while profiling is enabled. If it does, the submission stop would fire with no matching start. The report should gain sim, submit and engine CPU rows, and engine CPU is the sum of the other two.

`DrawFrame` calls `DrawSky` first with depth testing off, then `DrawWorld`, so sky texels under the walls get textured for nothing. When `IsWorldOpaque` holds, I draw the world first. I then draw the sky at depth 1 with LEQUAL, so it fills only pixels still at the cleared far depth. I prefer this to a stencil pass because it needs no extra state. A translucent group needs the sky beneath it, so that case keeps the old order. The weapon clears depth afterwards, so it is still drawn after the sky. A test should compare frames pixel for pixel against the old order on an opaque map, and check that a translucent map still takes the sky-first path.